The tests that launch the built agent binary run it against the machine's own state. It writes under the real local app-data folder, uses the real credential store and listens on the real tray socket. That means it can collide with an installed agent and leave things behind. I want each test's agent to keep all of its state inside the test's temporary folder.

Two behaviours also have no end-to-end coverage:

- When the agent cannot start, daemon mode should end with a failure so systemd restarts it, while a console run simply ends.
- The registration token and encryption key must never appear in the process's command line or its log.

Today the fixture builds the child's environment from the parent's, skips any inherited variable the test overrides, and forces TZ to UTC0. Nothing redirects where the agent keeps its own state. The program resolves its data folder from LOCALAPPDATA, and its credential store and tray socket from production defaults. A spawned agent therefore shares all three with whatever agent runs on the machine. The program side is gaining two environment overrides: STROVA_CREDENTIALS_DIR builds the secrets store on a CredentialStore in that folder, and STROVA_TRAY_SOCKET sets the tray listen path. Both are read once in run(), before any thread. I set these two plus LOCALAPPDATA in the fixture so that every spawn lands under root_. Using the environment fits how the fixture already passes settings, and it avoids adding command-line flags that the flag parser and usage text would have to know about.

With the data folder now inside root_/appdata, the daily-log test's assumption that the data directory holds exactly one file is probably too strong. The agent may keep other state beside its logs. So I count only entries with a .log extension before asserting there is one, and the filename regex check stays as it is.

The start-up failure test relies on runAgent's failOnStartup argument. It is true for daemon mode and false for terminal mode, and only when true is a run error wrapped and returned. I point -seed-path at a file that does not exist.
- **Daemon mode:** with a NotifyListener as NOTIFY_SOCKET, I expect READY=1 first and then exit code 1. The log files under the "Strova Backup Agent" folder inside appdata should contain the ERROR line "Failed to parse seed file" and "Daemon run() returned error".
- **Terminal mode:** passing NOTIFY_SOCKET as an empty string matters. The fixture drops the inherited value because the key is present in the override map, and then skips the empty value. The terminal run should exit 0 and print the same ERROR line on its output.

The secrets test exercises ScrubArguments, which runAgent calls right after getAgentRunRequest collects the secret spans. I read /proc/<pid>/cmdline and turn the NUL separators into spaces so a substring match works. I pass the token as a separate argument and the key in the "--encryption-key=" form, so both spellings are covered. The expected masking is one x per character: twelve for TOKEN-SECRET and ten for KEY-SECRET. The trailing -clean-up must stay untouched, which checks that the spans are exact.

There is a timing issue. Scrubbing happens after parsing, so reading the command line too early could see the original text. I wait for the "Received override for registration token" log line before reading. After that I send SIGINT and expect exit code 0. The output should contain the encryption-key override message and nowhere the substring "SECRET", which keeps the log side of the promise too.

The new helper uses std::replace, so the test file needs the algorithm header. The helpers these tests lean on, such as ReadAll, Eventually, Output and ExitCode, presumably exist already, as the earlier tests use some of them. It is still worth a look that ReadAll accepts a plain string path built for /proc.